The first Font the generator creates stalls for several milliseconds while FreeType starts and the fontconfig configuration loads, and this delay lands right after the first picture is decoded. That setup should instead overlap with the picture decoding, so the first date stamp comes out without the wait.

Right now the text engine comes up lazily. TheEngine() builds the FreeType library and loads fontconfig the first time anything asks for it, and that first ask is the first Font, which only happens after the picture is decoded. So the whole setup cost adds to the time before the first stamp. StartTextEngine can be added as a function that just touches TheEngine(), with a comment saying it is callable from any thread and that late callers wait. That means I can run it on a background thread early and let the first Font either find the engine ready or block until it is.

I want an owning RAII class, TextEngineWarmUp, rather than a detached thread. Its destructor joins, so the thread can never outlive the engine or the process teardown. TForm1 holds it in a std::optional member and emplaces it in FormActivate right after load_ini, before the picture work starts. The member sits before window_, so it is probably destroyed after window_ and picture_step_. That ordering should be checked. A test should pin down two things: a Font made while warm-up is still running blocks correctly and works, and destroying the warm-up object joins cleanly.